When accept fails on the listening socket, the daemon's accept loop comes straight back around and can spin at full CPU, because the listener stays ready. A failed Accept should instead wait out the time it was given. On Unix, when the process runs out of file descriptors, a client waiting in the backlog should be told why it cannot be served, instead of hanging or being dropped silently.

On Windows, StreamListener::Accept runs select on the listener for up to ms and then calls accept. If accept returns INVALID_SOCKET, it returns an invalid StreamSocket at once. The pending connection is still in the backlog, so the next select returns immediately and the loop spins. I record GetTickCount at the start of the call. On failure I work out how much time has passed and Sleep for the rest of ms, so a failure never comes back early. The subtraction is unsigned, so it still gives the right result if the tick count wraps. The spent < ms check means I never sleep when the time is already used up. The Unix side does the same wait with steady_clock and sleep_until.

The declaration gains a std::string* refusal parameter, and Server::Run passes it. On Windows I leave it unnamed and never fill it, because the reserve-descriptor trick is Unix-only. A Windows run therefore still skips a client it cannot accept and keeps it waiting, but it no longer spins. A test should check on Linux that a client arriving at the descriptor limit gets error 8 saying "open files", and that clients are served again once the limit is lifted.